The grid header's trailing comments and declarations don't follow the project's formatter settings. The other sources are being reformatted to the same style in the same pass. As a result, running the formatter over this header shows spurious whitespace changes. The header should match the formatter's output exactly so that future diffs contain only real changes.

This header declares GridHitInfo and the grid's public API. Several trailing comments are aligned by hand and the formatter disagrees with that alignment. Inside GridHitInfo, the comments after sourceRow and index sit in a narrower column than the one after summaryItem, while the formatter lines up a consecutive run of trailing comments to a single column. The comment after groupBy has extra spaces before it. In the selection block, selectAll's comment is padded to match the comments on selectedSourceRows and selectedKeys, but the formatter keeps it apart because selectedCount sits between them. The other files in this pass get the same treatment: include sorting, wrapping changes, and case labels split onto their own lines.

I'll realign to whatever the formatter produces and won't hand-tune it, because hand-tuning would just drift again on the next run. Only whitespace changes, so declarations, default arguments such as level = -1, and behaviour all stay the same. No new test is needed. The existing grid tests should still compile and pass, and a formatter check on this file should come back clean.